The single-instance handover runs over an abstract-namespace socket chosen only by a name string. Nothing on disk marks it, and a later start gets back only yes or no. The running instance should be found at a real socket path in a private runtime folder, and the handover should report a clearer result. Tests and the bench need their own isolated place for it.

Right now `RunOptions` carries a `single_instance_name` string. The socket code copies it into the abstract namespace after a leading NUL, and long names are quietly truncated. The app fixture builds unique names from the pid plus an atomic counter, and the engine tests and the bench use their pid. `forward_to_running_instance` returns a bool. I am moving to a filesystem socket path. A path that is empty or too long for `sun_path` should fail outright rather than be cut short. The single-instance plugin is also gaining connection limits, timeouts and retries, so a single name no longer covers what callers may set. I am replacing the field with the plugin's `SingleInstanceOptions`, which has a `socket` path, and passing that whole struct to the plugin where `run_app` sets it up.

Every caller has to change. The app fixture and the engine's `private_instance` point at their test folders, and the bench points at its root. The `SecondInstance` test now checks for `Handover::Delivered`. The engine tests should also set `XDG_RUNTIME_DIR` to a private, owner-only folder, since the default socket probably lives there. A test should pin down that a second start's arguments reach the running instance through the configured path.